The main menu reads the window's template from the old shared template state struct, through its FileName field. The rest of the window is moving to a single template document object that owns the open template. The menu should read the template's path from that same document, so the Help menu's "QXT file obsolete" entry stays in step with the template actually open. The "Open a Harvexo" menu label is also misspelled and should say "Harvexa".

Today MainMenu holds a const reference to a TemplateState and reads its FileName field in two places. Help1Click uses it to enable m_QXTfileObsolete only when a template is open. QXTfileObsoleteClick returns early on an empty name and otherwise passes the name to ProblemReportLink. The main window is switching to a TemplateDocument it owns and now passes *m_document to ResultsTab and TemplateTab. So the menu has to take the same document, or it would keep reading a struct that nothing updates any more.

The smallest faithful move is to swap the type and member in the constructor and header. I forward-declare TemplateDocument in the header and include app/templatedocument.h in the source in place of template/templatestate.h. Each FileName read becomes m_document.path(). The reference stays const because the menu only reads. I keep reading lazily when the Help menu opens, as the header comment says, so I don't need a change signal. Caching the path would go stale when a new template loads. The empty check keeps the same meaning: no path means no template, the entry is disabled, and the click does nothing.

While here I fix the user-visible label to "Open a Harvexa (QXT file)". I leave the object name OpenaHarvexoQXT1 alone, since tests or lookups may find the action by it; that still needs a look. A test should confirm that the obsolete-file entry is disabled with no document path and enabled once the document has one, and that the report link is built from that path.